The node code tests and sets flag-word bits as bare numbers: 3 for the sign, 4 for parentheses, 0x10 for a derivative's variant. Rules such as "two minus signs cancel, a plus-minus of either stays" are written out by hand wherever they are needed. This makes the base node hard to read and easy to get subtly wrong, and the same rule is copied into the editor and into several node kinds. I want every flag test in the base node to say what it means by name, and the shared rules to live in one place. Behaviour, drawing and saved files must stay exactly as they are.

In the base node, `Compare` marks a sign difference when `(m_flags ^ other->m_flags) & 3` is non-zero. `Differentiate` clears the expression's flags with `~3` and builds the new `CMcDerivative` from `m_flags & 3`, adding 0x10 when bit 0 of `options` is set. `SubstituteOne` works out the clone's sign by hand: it XORs bit 0 across the node, the pattern and the clone, ORs bit 1 across the same three, and keeps the clone's other bits. `LayoutSignAndParens` and `DrawSignAndParens` test bit 2 for parentheses. The layout code drops that bit when the node is not `McGetFocusedEditNode()`. None of this is wrong. The trouble is that nothing in the code explains what the numbers mean, and the kinds header now says that nothing outside it writes a flag bit or mask as a number.

The fix is mechanical. I will use the named masks from the kinds header: `kMcSignMask` for 3, `kMcParens` for 4 and `kMcVariant` for 0x10. Their values are the same, so every test and assignment keeps its effect. I also considered wrapping the flag word in a bitfield struct. I am not doing that, because `m_flags` is a `WORD` that is stored in archives and read directly by other kinds. Named constants give the clarity without changing the layout.

The sign merge in `SubstituteOne` needs the most care. The editor's `MergedSign` is being changed to call `McMergedSign`, which XORs bit 0 and ORs bit 1. Both operations are associative, so `McMergedSign(McMergedSign(node, pattern), clone)` gives the same bits as the old three-way expression. `McWithSign` must replace only the sign bits of the clone and leave its parentheses, variant, level and kind data alone. That matches the old `(clone->m_flags & ~3) | ...`, but I still need to check the helper's body to be sure. In the same way, `McIsAtCaret(this)` has to mean exactly "this is the focused edit node", or parentheses will disappear or stick in the wrong place.

Integrals and other kinds repeat two patterns, and I will add base helpers for them. One appends a list of parts and skips the null ones, which is what `CMcIntegral`'s constructor loop did. The other loads a node with exactly three children, next to `LoadPairAs`. Like the pair loader, it returns nullptr unless the header reports a count of 3 and all three children load. It then restores the stored box and baseline. Kinds with three parts can then stop writing their own loaders.

Other files need matching work. The integral file already drops its own compare loop, its partial glyph and the literal `0x13`. Any other place in the project that still writes `& 3`, `& 4` or `0x10` on `m_flags` should move to the names too. I will search for those, and for the old XOR/OR sign idiom, so the rule does not drift in the places still left.

Tests should pin the behaviour down. Two nodes that differ only in parentheses must compare without `kMcDiffSign`. Substitution should be checked across a full table of sign combinations (none, minus, plus-minus, minus-plus) for the node, pattern and replacement, and the clone's non-sign bits must survive. A derivative must carry the variant bit only when bit 0 of `options` is set, and it must keep the original sign. A node under a product must gain parentheses when it is signed or is itself a sum or product. User parentheses must disappear once the caret leaves the node. Finally, the triple loader must reject a stored count other than 3.